Reading a 24-bit AVI frame today means the decoder builds its own packed DIB, and the reader then copies it into a freshly allocated image. Raw frames get copied twice. Readers that already own a block for each frame want the pixels written straight into their rows. The bytes must match what AVIStreamGetFrame returns.

Today the only way out of this layer is AVIStreamGetFrame. It asks the decoder for Frame(sample), which returns a packed DIB held in the decoder's own buffer. CAviFileReader::ReadFrame then copies that into a new CDib. For raw streams the rows are read from the file into that buffer first, so each frame passes through memory twice. I'm adding two entry points beside the existing one rather than changing AVIStreamGetFrame, because its pointer-into-decoder contract is what callers already rely on. One reports the fixed frame header through the decoder's Format(). The other calls FrameInto with the same sample arithmetic, pos minus AVIStreamStart. A null PGETFRAME returns nullptr or FALSE, and std::bad_alloc from FrameInto becomes FALSE, so that exception does not cross the C boundary.

Every FrameDecoder has to implement Format and FrameInto. Format is NULL for palettized output, and FrameInto refuses a short buffer and leaves row padding unwritten. The test should check that the written bytes equal the DIB pixels. It should cover top-down and bottom-up raw files, padded rows, 15-bit, mpeg4 with B-frames, dropped frames and memory-backed streams, plus short-buffer refusal. The fuzzer should exercise the new path too.